The form-text reader is fragile against damaged or unusual input. Deeply nested values or objects recurse until the stack runs out. The most negative 64-bit hex literal, -$8000000000000000, overflows when it is negated. When a component's own ReadState or Loaded throws, the error escapes as a plain exception rather than a read error that names the component and its line. Every malformed text should either load or raise the reader's error with "on line N", leaving the owner or target root exactly as it was. The writer should also refuse references that the reader could not resolve back.

Today the parser is a plain recursive descent. ParseObject and the value parser call each other for nested objects, lists, sets and collections, with no bound on depth. A text holding a hundred thousand '(' or a few thousand nested object headers therefore recurses until the process dies. An uncatchable crash is the worst outcome for a damaged file. The integer lexer has a smaller fault: for a negative literal it computes -static_cast<std::int64_t>(v). When v is 0x8000000000000000, the cast already yields the minimum value, and negating that is signed overflow.

For the depth problem I keep the recursive design and add a counter instead of rewriting the parser iteratively. An RAII guard, TNesting, increments FDepth on entry, raises "Nesting too deep" at the current token's line once the depth exceeds MaxDepth (200), and decrements in its destructor. That way every exit path after a guard is fully constructed, including thrown errors, unwinds the count. I put one guard in ParseObject and one in the value parser after the scalar cases, so only the compound values count toward the limit. For the number fix I negate in unsigned arithmetic (0 - v) and then cast. $FFFFFFFFFFFFFFFF reads as -1, and -$8000000000000000 lands exactly on the minimum.

The second gap is that component code runs during reading (ReadState, Loaded, probably SetName as well) and can throw ordinary Exceptions. Those reach the caller without the "Error reading X: … on line N" shape that the reader's own failures have. I'll pull the existing formatting into a free FailAt, so the parser, TReader::Fail and a new ReadStep helper all produce the same text. ReadStep runs one step, passes EReadError through untouched, and converts any other Exception into a read error. That error carries ComponentPath and the line of the component's object block. An invalid name such as 'Ä' should then come out as "Error reading Ä: 'Ä' is not a valid component name on line 2". Where exactly each step is wrapped inside TReader::Read still needs a careful look, so that cleanup of tracked components still runs. To exercise this, the sample classes need a TSampleFaulty with a FailIn property that throws from ReadState or Loaded, registered with the other sample classes.

The writer side needs a look as well. A reference to an unnamed root, or to a component owned by a different root, currently writes something the reader could never resolve. It should be rejected with "the referenced component has no name", or with "the referenced component Outside does not belong to TSampleRoot".

Edge cases I want to hold. A failed read into a fresh owner must leave GetComponentCount at zero. A failed read into an existing root must keep its prior children, and IsLoading must be false either way. In the nested-object case the 201st header is on line 201, so the error names line 201. In the parenthesis case everything sits on line 2. The Loaded failure for C must report C's own block line (4), not the root's line.

For tests I'll add the literal to the hand-written text and check GetBig against the minimum. I'll add the new bad-form cases and the writer cases. The Notification test should check that FreedSeen records TSampleChild, which shows the buddy heard of the free while its class was still intact. Finally, a seeded damage test covers truncations, character substitutions, deletions and insertions from a noise set, and line removal, duplication, swapping and truncation. It asserts that each candidate either reads with the right owner or raises EReadError containing " on line ", never some other exception, and that at least one of each outcome occurs.